When a windowed program in this layer starts where no X or Wayland display can be opened, Qt prints its own complaints and aborts the process. We want a clear message of our own on standard error and a chosen exit code instead. We also want Qt's noise about XDG_RUNTIME_DIR not being set dropped, since Qt copes by picking a folder itself.

Today a program calls EnsureApplication, which creates the Qt application if none exists and installs the bitmap text renderer. If Qt finds no platform to open windows on, it emits a fatal message and aborts, and the user sees Qt's internal chatter rather than a plain explanation. I'm adding a second entry point next to EnsureApplication rather than changing that function, because offscreen users such as the picture generator need no display and must keep today's behaviour. The new function takes the message and the exit code from the caller.

It installs a message handler around EnsureApplication. That handler drops the XDG_RUNTIME_DIR warning. On QtFatalMsg it prints the caller's text, flushes, and calls _Exit before Qt can abort. Any other message is held until startup ends and then replayed to the handler that was installed before. The replay matters, because it keeps normal warnings visible without leaving them mixed in with the no-display output. A test should pin down three things: the fatal path exits with the given code and prints only the given text, the XDG warning stays silent, and held messages still reach the earlier handler after a successful start.